When the game tries to open a web page, a mail address or a help page and the desktop has no browser or mail program that takes it, nothing happens and the player is left wondering. That affects the main window's links and the score dialogs. The game should tell the player, over the window that asked, that the address could not be opened, and show which address it was.

Right now clGameDialogs::Services hands the score dialogs a lambda that calls either the test's openUrl hook or QDesktopServices::openUrl. It throws away the bool that Qt returns, and the hook type clUrlOpener returns void. The main window calls QDesktopServices::openUrl directly as well, so a failure is silent everywhere. I want one route for this. I'll add a pure virtual OpenUrl returning bool on clWindowDialogs. clGameDialogs implements it through the hook or Qt, and the counting wrapper just forwards it, since opening an address runs no dialog of the game's. Then a free function OpenAddress, taking the dialogs, a parent and the address, tries OpenUrl and falls back to ShowMessage with the address in the text. Doing it on the interface rather than in each caller means the test double can record addresses and report failure, and every caller gets the same message.

clUrlOpener has to return bool, so any test that sets it probably needs updating. The main window should use OpenAddress too, parented over the active modal widget if one exists. The help pages probably move to a help window whose links also go through OpenAddress. Tests should pin down that a successful open shows no message, and that a failed one shows exactly one message containing the address.